The bare-SQLite baseline for reading a profile no longer does the same work as the real profile read, so comparing the two benchmarks is misleading. The baseline still issues one lookup per field by name, while the profile reader now probably fetches all of a key's values in a single query and matches each row to its field. The baseline's decoding is also looser than the reader's: text is not cut at its terminator, and secret blocks are copied without checking their size. I want the baseline to mirror the reader's query pattern and decoding, so the gap between the two numbers shows the reader's real overhead.

Today BareReadProfile checks that the key exists in reg_keys. It then walks store::kProfileFields and calls BareQuery with kBareSelect once for each field, which makes one SQLite round trip per value. Each result is decoded inline in a switch over the field kind. The benchmark exists to give a floor for ReadProfile. That only means something if both do the same database work and the same decoding. The comment above the benchmark still promises "the same reads as ReadProfile", but the reader now appears to read the key's values in one pass. So the baseline is paying for many statement steps and resets that the real path no longer makes.

I will change the baseline to run one statement, "SELECT fold, data FROM reg_values WHERE path=?1". It steps through every row and, for each row, finds the field whose folded name equals the row's fold column. Then it decodes the blob straight from sqlite3_column_blob and sqlite3_column_bytes into the record, and resets the statement after the loop. I considered keeping per-field lookups and only tightening the decoding, but then the benchmark would still measure an access pattern the reader does not use. I also considered folding the field names once before the timed loop. That would be faster, but I believe the reader folds each name as it compares, and the point is to match it rather than beat it. Both of those beliefs are worth confirming against the reader.

The decoding moves out into a separate DecodeField so the row loop stays readable. It also gets the reader's guards. Text now stops at the first zero UTF-16 unit, tested as data[i] | data[i+1], instead of copying through trailing padding. It still respects the field width and always NUL-terminates. A secret value is decoded only when its size equals store::kSecretBlockSize. The old code copied a full block from whatever the buffer held, so a short value read past its end. Dwords still copy at most four bytes into a zeroed value, so shorter data leaves the high bytes at zero.

The key path only needs folding once, before the timed loop. Both the existence check and the values query bind the folded path, which removes a FoldName call per iteration from the old exists binding. Rows whose fold matches no profile field are ignored, and fields with no stored row keep whatever the record already holds. That matches the old skip when BareQuery found nothing.

After this, kBareSelect and BareQuery may have no other callers in this file. I need to check that and remove them if nothing else uses them, so the build does not warn about unused code. I should also check that reg_values really has the fold column and that its contents match platform::FoldName output. Otherwise no row will ever match, and the benchmark will quietly decode nothing.

To check the result, I would run BareReadProfile once outside the timing loop and compare its record with the one ReadProfile produces for the same seeded profile. Text fields, dwords and the four unscrambled secret blocks should all be equal. A value shorter than a secret block should leave that field untouched rather than fill it from past the end of the buffer.